When a report is printed, the main window stays frozen while its data is prepared and offers no way to stop it. Users should see a busy panel for the whole output, showing the current stage and the elapsed time, with a button to cancel it. Cancelling should return the screen quickly and leave no partial results behind.

Right now the busy panel lives only between an ActiveShowAvi call and the DeactiveShowAvi call that follows it. DeactiveShowAvi deletes the overlay outright. An output is made of several such pairs: preparing the data, building the report, making its pages. So the panel flickers off between them, and there is nowhere stable to put a cancel button. I want a scoped holder, BusyWork, that counts nested works and sets the work stage. While a work is active, DeactiveShowAvi only clears the kind and text instead of deleting the panel. The last holder to end clears the stage and deletes the panel, unless an ActiveShowAvi is still shown. ActiveShowAvi's drawing moves into a shared showOverlay.

I am adding a RAII type rather than more counters in ActiveShowAvi, so every exit path, errors included, releases the panel. Tests need BusyPanel() to reach the Cancelar button. A test should hold a SQLite write lock, click Cancelar once the preparation has started, and then check four things: the screen returns while the lock is still held, no panel is left, no PDF is written, and no rows remain.